The comments in vlconvert's command-line tests have become long and repeat themselves. In the discovery tests, the desktop program's search order is explained once above the test and then again inside it, and the note on the missing-prefix case takes two lines to say one thing. The same kind of wordiness is found in the other test files and the program runner. The comments should be short, say each fact once, and still be correct, so readers can quickly see what each test checks.

The discovery test file is the main one. The comment above TakesTheLogsInTheDesktopProgramsOrder explains that the first log in the desktop program's order is taken, and that each log taken is removed or turned into a folder without ending the search. Inside the test, a second comment then sets out the order itself: the products, then folders named like them in name order whatever the case, then the same in the older application-data folder, matched without regard to case as Wine does. I want one comment above the test that gives the order in full, including the Wine case rule, and then says that removing a log or turning it into a folder does not end the search for the next one. The comment inside the test then goes. The NoPrefix comment shrinks to one line: without WINEPREFIX the prefix is ~/.wine, and when that folder is missing the text names the folder it expected. I leave out the clause about the JSON having no input. The test body still checks that, so I need to confirm the assertions are unchanged.

Only comments change, and no test behaviour. The same trimming goes through the conversion, loggen, interrupt and options test headers, and through the Program comments in the runner. The risk is that a shortened comment says something false. For example, the runner's finish() note must still say that the terminal is read while the program runs, because the program stops when the buffer fills. Building and running the suite should show nothing changed.